The same left-click-on-a-grid-row helper has been copied into several test files, and so has the loop that lists which grid rows are selected. The GridControl tests carry their own copies, plus a private helper that turns a thrown error into its number. The copies differ only slightly, so a fix or a change to how a click is simulated has to be made in every one of them. The grid tests should use one shared way to click a row and to read the selected rows, and they must still check exactly the same selection behaviour.

Today the GridControl test file has its own `ShownGrid` struct with two member functions. `Click` builds a `QMouseEvent` press and release at x 5, two pixels below the row's viewport position, and sends both to the data view's viewport. `Selected` walks `grid.Rows()` and collects every row for which `RowSelected` is true. Below the struct sits `ErrorOf`, which runs a callable and returns `e.Number()` from a caught `RuntimeError`, or 0 if nothing is thrown. The frmGEDEditor session, a specimen test file and a form test header each carry nearly identical click code, under names such as `ClickRow` and `ClickGridRow`.

The cause is plain duplication. Each test file that needed a click wrote its own version, so the same event construction exists in several places with small differences. Some compute the global point once and some twice, and some are members while others are free functions. The shared grid test header already holds grid helpers such as `DragSlider`, which makes it the natural home for a single `ClickRow(GridControl&, int row, modifiers)` and a `SelectedRows(const GridControl&)`. In the GridControl tests I drop the struct members, include the shared header, and call `ClickRow(shown.grid, …)` and `SelectedRows(shown.grid)` instead.

The shared click uses `QTest::mouseClick` on the viewport at the same point, rather than keeping the hand-built press and release. That removes the event boilerplate and the `QMouseEvent` include everywhere. The colour-test palette already moves the same way. One thing to watch: the order in which the grid sees the press and the release must stay the same, because `ClicksSelectRowsWithShiftAndCtrlBetweenMouseDownAndMouseUp` asserts that MouseDown sees the state before selection ("down 1 0 sel 0") and MouseUp the state after ("up sel 1"). It also checks the shift value in `events[2]`. The test also clicks row 3 twice with Ctrl, and those clicks must still arrive as two single clicks and not a double click. That is worth confirming once the test runs through `QTest`.

`ErrorOf` is not grid-specific, so I take it out of this file too. I swap the `RuntimeError.h` include for `RaisedError.h`. That header probably supplies the shared equivalent, and I still need to check that its name and return value match what the remaining tests here expect. The `QMouseEvent` include goes, while `QTest`, `QTableView`, `QComboBox` and `QLineEdit` stay because other tests in the file still use them.

The other call sites change with this. The GED editor session loses its `ClickRow` and `SelectedRows` members and calls the free functions with `session.grid`. The specimen tests lose their local `ClickRow`. The form test header loses `ClickGridRow`, so its callers probably need to be pointed at `ClickRow`. The default modifier of `Qt::NoModifier` lets callers leave it out. Alongside this, the teardown code that flushed deferred deletes by hand now calls a shared `FlushDeletes`.

No new behaviour is under test. What the existing tests must keep pinning down is the selection sequence: a plain click selects {1}, Ctrl+3 gives {1,3}, Shift+5 gives {1,3,4,5}, Ctrl+3 again gives {1,4,5}, and a plain click on 0 gives {0}. Alongside that come the MouseDown and MouseUp event strings and the GED editor's shift-range and delete and restore results. If all of these pass unchanged through the shared helpers, the refactor has kept the behaviour.